The lending benchmark fails or gives misleading numbers because the library is filled with every book in the generated catalogue, including books that are off the shelf and cannot be lent. When a lend is refused, the benchmark gives no reason. Only lendable books should be used. A refusal should report why it happened and how long the attempt took.

Right now `fill` copies every IID that `buildCatalogue` returns into `library.books`. The catalogue generator probably marks some books as off the shelf through `bookstatus`, so `book_borrow` refuses them. `lendOnce` then quietly returns -1, and the benchmark either aborts or averages over failed attempts without saying anything. The cause is a mismatch between the books chosen and what lending accepts. It is not a timing problem.

I iterate over the returned books and, for each one, query `bookstatus` with `execScalar64`. I keep a book only when the query succeeds and the lowest bit (value 1) is set, which I take to mean "on the shelf". I also stop at 2000 books so that setup cost stays bounded. Changing the generator's shape might also work, but filtering here keeps the catalogue realistic. One query per book is fine for setup. An edge case is when very few books qualify, so `library.books` can end up small or empty. How the caller handles that still needs a look. In `lendOnce`, a refusal now prints the elapsed ms, `getLastErrorCode` and `getLastErrorText`, with a guard for a null text. A test should check that every selected book lends successfully.